The streamed XML passes each carry their own copy of the same plumbing. There are separate reader-option builders, separate every-4096-events progress and stop checks, and separate blank-text and name-prefix helpers, and these copies already differ in small ways. We want one shared implementation that all passes use, so the behaviour stays consistent and a fix made once applies everywhere.

Right now this sheet header defines kPassProgressInterval (4'096) and pass_reader_options, which takes worksheet options, caps one event at limits.metadata_part_bytes, turns on end-name checking, and caps depth at limits.xml_depth. The engine has its own kHeartbeatEvents = 4096 and a capped_options that only caps event size. The verifier keeps a progress_stops counter, and the rewriter has its own is_blank, while the engine's is_blank_text decodes UTF-8 code points. The prefix helpers differ too: rfind and find both appear. I'm moving all of this into a shared support/xml pass header that provides paired and capped option builders, a StopCheck object that counts events itself, is_blank_text, name_prefix and name_after_last_colon. That lets this header drop the progress interval, the option builder and the resource_limits include, and keep only the held-size accounting.

Callers switch over as well: read_cell takes a StopCheck& in place of a count and a callback. xml_part_error becomes a thin wrapper over xml::part_error. One thing still needs a check. The prefix helpers disagree on first versus last colon, and the engine's blank test differs from the white_space_length version, so I have to make sure the shared versions keep each caller's meaning. Tests should cover cancellation at the interval, mismatched end tags, depth overflow, and the message for an oversized event.